The code that reads a block's buffer pointers out of a render record, and the code that points every output at the context's fail buffer when a block cannot render, are private to one file. Other render paths need exactly the same handling, and copying it would let the copies drift apart. That matters most on the failure path, which must leave the host with valid outputs. The handling should be shared from one place. Rendering and failure behaviour for this effect must stay exactly as they are.

Right now two helpers sit in this file's anonymous namespace. `redirectOutputs` takes the replacement buffer from `context[protools::kContextFailBufferWord]`. It treats each of the `outputs` record words starting at `firstOutputWord` as a `float**` and writes the replacement through it, skipping null addresses. `bufferAt` reads a record word as a pointer to a buffer pointer and returns the buffer, or nullptr if the address is null. `renderBlock` calls `redirectOutputs` when the size check fails and when `RenderAudio` throws. It uses `bufferAt` to fill `inputBuffers` and `outputBuffers`. Because the helpers are file-local, other code that walks render records probably has to repeat the same pointer handling.

I will move both helpers out to a shared spot, declared where other render code can include them, and rename them `RedirectOutputs` and `RenderBufferAt` to fit the exported naming style. I could keep thin local wrappers that forward to the shared versions, but that keeps two names for one thing, so I will call the shared functions directly. The bodies must not change. The null-address skip and the nullptr return need to carry over exactly. Whatever file defines them has to see `RenderWord` and the `protools` word constants. I also need to check that no other file already defines these names.

The call sites keep their arguments. The size-check branch passes `outputs`, the exception branch passes `outCount`, and the early return on a null `context` still runs before any redirection. Tests should pin down several things. The fail-buffer redirect should write to every non-null output slot and leave null slots untouched. `RenderBufferAt` should return nullptr for a null word. A throwing `RenderAudio` should still leave the outputs pointing at the fail buffer.